On machines without a hardware GPU driver, SDL's accelerated renderer lands on a GL driver that rasterises on the CPU: Mesa's llvmpipe, softpipe or swrast. The game then burns far more processor per frame than it would with SDL's plain software renderer. The title menu is roughly twice as costly. In that case the window should draw with the faster software path. A renderer the player picks explicitly through SDL_RENDER_DRIVER must still be honoured. It would also help to print one line at start-up saying which renderer and GL driver are in use, so slow setups are easy to diagnose.

Right now OpenWindow asks SDL for an accelerated renderer (rflags | SDL_RENDERER_ACCELERATED). It falls back to SDL_RENDERER_SOFTWARE only when that call returns null, and then builds the GpuCanvas on whatever it got. An accelerated renderer that is really Mesa's llvmpipe counts as success, so we never reach the fallback. We keep a GL path that costs about 19 ms of CPU per frame on the title menu, against about 9 ms with SDL's software renderer. Nothing is logged, so a user cannot tell which path they are on.

The fix is to inspect the renderer right after it is created and swap it when needed. SDL_GetRendererInfo gives the backend name, and if it starts with "opengl" the GL context is current on this thread at that point. I can fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER, 0x1F01. That avoids linking GL headers just to read one string. If the string contains llvmpipe, softpipe or swrast, I destroy the renderer and create a software one. I considered deciding before creating any renderer. But SDL gives no cheap way to learn the GL driver without a context, and the renderer's own context is exactly that. Swapping has to happen before the GpuCanvas or any texture exists, which is why it sits between renderer creation and canvas construction.

One more cost is worth removing. SDL's software renderer normally presents through the window surface, and that surface may itself go through a texture of the same slow GL driver. The title menu measures 9 ms going straight to the window against 13 ms through the texture. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before recreating the renderer sends frames straight to the window, via shared memory on X11. SDL reads that hint when the window surface is first made, so the order matters. Setting it with SDL_SetHint at normal priority also means a value the user gives through the environment still wins.

For edge cases: when SDL_RENDER_DRIVER is set to anything non-empty, I leave the renderer alone, since the player asked for it. Recreating can fail. I try software with the original rflags (vsync and the like), then bare software, then the plain rflags again as a last resort. If all three fail, the renderer is null, so OpenWindow needs a second null check after the swap. A non-GL backend, or an unavailable glGetString, yields an empty driver name, which means "not software GL", and nothing changes.

For the log, I print one line to stderr at start-up. If we gave up a software GL driver, the line names the SDL renderer actually used and the driver we dropped. Otherwise it names the renderer plus " on <driver>" when there is a GL driver name. I add cstdio and cstring for fprintf and strncmp.

Testing this needs a real SDL window, so it is probably manual or an integration check. With LIBGL_ALWAYS_SOFTWARE=1 under Mesa, the log should report the software renderer and name llvmpipe. With SDL_RENDER_DRIVER=opengl under the same setup, the opengl renderer should be kept. On a hardware driver the opengl renderer should be kept and named. The window must still open, and the canvas must report Ready in every case.